A scrolling view that holds a label cannot step or align by the label's own lines. Callers can get the label's total text height and width, but not the height of each line as the label draws it. Line scrolling should follow the label's actual font.

Label already measures itself: TextHeight runs DrawTextW with DT_CALCRECT and the label's static text format, and TextWidth measures through Gdiplus. Neither gives the height of a single line, so a caller that scrolls or snaps to lines would have to guess it or repeat the font lookup itself. The vertical scroll code probably has a LineHeight helper that takes a window and a font. Rather than writing a second metric inside Label, I will include that header and return LineHeight(hwnd, FontOf(hwnd)). That way a label's lines and the scroll step come from the same calculation and cannot drift apart.

The header comment will describe it as the height of each line from the label's top. That is only correct while lines are uniform, which probably holds for one font per control. I still need to check how link labels lay out their lines. A test should check that, for a given font, this value matches the line step the scroll code uses, and that it changes when the label's font changes.